With VAT turned on, the till always adds VAT on top of the shelf price. Many shops mark prices that already include VAT, so customers get overcharged. The owner should be able to say that prices include VAT. The customer then pays the shelf price, with the VAT inside it shown on the receipt as included.

Today SaleAmounts::of sets tax to vat_amount(payable, rate) whenever settings.tax_enabled is on, and otherwise to zero. The total is always payable plus tax. Nothing in the settings can express "the price already contains VAT", so a VAT-inclusive shop has its VAT counted twice. I want three cases. With tax off, the total is the payable amount. With prices including VAT, the tax is the share inside the payable, total × rate ÷ (100 + rate) rounded to the satang, and the total stays the payable. Otherwise VAT is added as it is now. The new setting defaults to off, so existing stores keep the meaning their prices had when they were typed.

The receipt also needs to know whether the VAT was inside the total, and a stored sale may not carry the flag. So I add vat_within_total, which infers it from the saved figures. It returns true when tax is positive and the total, formatted to two places, equals max(0, subtotal − discount). Comparing formatted values avoids float noise.

Tests should pin three things. An inclusive sale's total equals the payable, with the tax extracted from it. An exclusive sale still adds the tax on top. Zero tax is never read as "included".